Building the settings always merges a SettingsUpdate.ini sitting beside Settings.ini, and this can restart the launcher. Some callers cannot trust where that update file came from. They need a way to build settings that leaves the file in place, unread and unmerged, while the existing behaviour stays the default.

Right now the Settings constructor calls ApplyPendingUpdate(restart) unconditionally before Parse. Both Instance() and Load() go through it, so there is no path to a record that skips the merge. I want the decision made at the point of construction. I'll add a two-valued enum with Merge and Leave and thread it through Instance, Load and the private constructor. Merge stays the default everywhere, so existing callers don't change. I prefer an enum to a bool because call sites read clearly. I don't want a no-op Restart either, because that would still merge and rewrite Settings.ini. Instance now passes RestartLauncher to Load explicitly, since Load takes the new argument after it.

Instance only builds once, so the header should say that only the call that builds the record decides. Later calls ignore the argument. A test should load with Leave while an update that changes the AUS host sits beside Settings.ini. It should check that the host is still the old one, that restart is never called, that Settings.ini is byte-identical and that SettingsUpdate.ini still exists.